When the installer runs with no X display, for example over SSH or on a headless machine, starting the graphical front end can print GTK warnings. A headless run should print only the installer's own messages, so the graphical front end should quietly decline and let another front end take over.

Right now CreateGraphicalFrontEnd calls gtk_init_check straight away and returns nullptr only when that fails. The null return is fine, but the failed start-up itself can write warnings to the terminal before giving up. On a headless run those warnings end up mixed into output that should contain nothing but the installer's messages. GTK 2 draws only on X, so a missing or empty DISPLAY already tells me it cannot succeed. I want to check that first with std::getenv and return nullptr before touching GTK at all. That needs <cstdlib>.

I treat an empty DISPLAY the same as an unset one. A DISPLAY that is set but points to a display that cannot be reached still goes through gtk_init_check as it does today, and may still warn. The caller's fallback when it gets nullptr probably needs no change, but it is worth confirming. A test should run with DISPLAY unset and with it empty, and check that the result is null and nothing is printed.